The icon module exposes readIconFile, loadIconFrom, loadIconRawFrom and loadIconRawFromMemory in the public easel namespace next to the ordinary loaders. These take SDL streams or fill a raw buffer after a regular-file check, and callers outside easel should not build on them. The paint program's panel, the tests, the benchmark and the fuzzer do use them, though. These helpers should move out of the public surface into an internal area that is plainly marked as internal, so the supported API is the file- and memory-based loaders only. In-tree users should keep working.

Today the icon source defines readIconFile, loadIconFrom, loadIconRawFrom and loadIconRawFromMemory directly in namespace easel, alongside loadIcon, loadIconRaw and loadIconFromMemory. The public loaders forward to the stream versions. loadIcon and loadIconRaw pass openFile(fileName), and loadIconFromMemory passes openMemory(data, size). The stream versions call loadStream with a target built by makeTarget. readIconFile rejects a null buffer when capacity is positive, and it uses openRegularFile.

To separate them I'll declare the four helpers in namespace easel::detail, in a new header at easel/text/detail/icon_streams.h. The paint panel will reach into easel/display/detail/pixels.h for rowWords and mapColor as well, so this follows that same convention. I'll keep the definitions in the same source file and qualify them as detail:: out of line. The anonymous-namespace helpers (openFile, openMemory, loadStream, makeTarget, openRegularFile) stay visible to them that way. The public wrappers change only their call target and keep their signatures and behaviour. loadIconRawFromMemory moves to detail with the others, and loadIconFromMemory stays public. That asymmetry matches what the callers use.

I prefer this over marking the functions private some other way, such as making them static or moving them into the anonymous namespace. The panel, the tests, the benchmark and the fuzzer really do need them. A detail namespace in its own header keeps them reachable for code built with the library while saying clearly that they are not supported API. The source file needs to include the new header, so the out-of-line qualified definitions have matching declarations. The declarations probably also need to come out of the public header, which I still need to check.

Every caller needs updating. The panel's loadButtonImage uses detail::readIconFile, and it also switches to the detail pixels header. The icon tests need the new header and qualified calls, and so do the benchmark's placeholder case and the fuzzer's memory path. The existing tests should keep their expectations. The stream, memory and file loaders should still agree, and a null stream should still leave the placeholder. readIconFile should still return 16 for an exact fit, -1 when the capacity is one byte short, and 0 for an empty file. FIFOs, directories, dangling links and missing files should still give -1.